The analog clock leaves stale pixels when a hand lies almost horizontal or vertical, for example just past 3 o'clock, where it sits one pixel off the horizontal. The incremental repaint should match a freshly painted clock at every hand angle. Right now the hand's old image lingers.

ChangedRect works out each hand's line before and after a tick. It returns nothing if they are equal, and otherwise the union of QRect(before[0], before[1]).normalized() and QRect(after[0], after[1]).normalized(). The trouble is normalized(): when it has to swap corners, it drops the first and last rows or columns. A line that is one pixel off the horizontal or vertical then collapses to an empty rectangle, so that region never gets repainted and the old hand stays on screen. Adjusting the normalized rectangle by hand would be fiddly and easy to get wrong. Instead I'll build the rectangle from the min and max of the two endpoints' coordinates in a small helper. That covers every pixel with both ends included, and it needs <algorithm> for std::min and std::max.

The existing ticks-versus-fresh-clock test only runs to 11:00:01. I'll extend it to 11:00:14, just short of the 3 o'clock position of the second hand, so the near-horizontal case is compared pixel for pixel against a clock painted from scratch.